The dialog classes (calibration, etalon selection, initialization, coil-drift wait and settings) still carry terse "frm"-prefixed names like frmCalib, frmCalibStan, frmInit, frmWait and frmSettings. They don't say what each class is, and they sit oddly beside the rest of the code's naming (CalibReach, CalibHooks, InitSequence and so on). I'd like each window class renamed to a plain, descriptive name that says which window it is. Behaviour must not change at all, including the text written to the log and the labels given to executor steps, since people read those.

Today the calibration dialog is the class frmCalib. Its constructor builds a logic object from a CalibReach and CalibHooks, and its methods wrap each step of the routine in Step, which posts a lambda to ctx_.exec guarded by a QPointer<frmCalib>. The button handlers cmdRun_Click, cmdSave_Click and cmdCancel_Click follow the same pattern, but cmdChange_Click does not go through Step: it opens a frmCalibStan dialog modally. The init, wait and settings dialogs have the same kind of names: frmInit, frmWait and frmSettings.

These names say nothing about the class. The logic, models and contexts around them already use descriptive names (CalibModel, InitSequence, CoilWait, SettingsReach), so the window classes are the outliers. I'll rename them to CalibWindow, EtalonWindow, InitWindow, WaitWindow and SettingsWindow. The suffix says they are Qt dialogs, and the first part matches the concept their logic already uses. For frmCalibStan I'll use EtalonWindow, because it picks the etalon, which is clearer than a literal "CalibStan" rendering.

I'll keep the scope to type names only. There are two other things that look like they belong to the rename, and I'll leave both alone. First, the string labels. Step is called with "frmCalib_Activate", "Calib_Start", "Calib_Save" and "frmCalib cmdCancel", and settings logs "frmSettings_Load" and "frmSettings_Activate". These are executor plan labels and log lines. Someone probably compares logs across builds, and a rename that changes runtime output would no longer be a pure refactor. Second, the handler and lifecycle method names (cmdRun_Click, Form_Activate, Form_Load, timTimeout_Timer, Unload, CloseByProgram). They map one-to-one to widgets and events, and renaming them would spread the change much wider for little gain.

Inside the calibration file, every out-of-line definition gets the new qualifier, including the constructor, destructor, showEvent, closeEvent, keyPressEvent and reject. Each QPointer<frmCalib> in Step and in the step lambdas must become QPointer<CalibWindow>. A QPointer left on the old type would simply fail to compile once the old class is gone, so the compiler will catch any I miss. cmdChange_Click constructs an EtalonWindow on the stack with ctx_ and this, exactly as it does now. The other dialog files get the same mechanical treatment. There, the constructor and destructor bodies and the busy-cursor handling stay as they are.

Beyond these implementation files, the class declarations in the headers need renaming. Because they use Q_OBJECT, moc output regenerates from the new names. Every caller that constructs or forward-declares these dialogs also has to change, and so does any test that instantiates them, for example WaitWindow with a fake TickSource. Anything that looks the class up by name at runtime, such as qobject_cast, metaObject()->className() or stylesheet selectors keyed on the class name, needs a search too, since a runtime lookup would not fail at compile time. objectName strings, if any are set, are separate from the class name, and I'll leave them alone.

The check is mainly that the build succeeds with no leftover references to the old identifiers. Existing tests should then pass unchanged in behaviour. A test that pins the log output is worth having, or keeping. It should assert that activating the calibration window still records "frmCalib_Activate" and that loading settings still logs "frmSettings_Load". That way a later cleanup can't silently change those strings under cover of the rename.